The limits for the board frame width and the layout designer's grid width, grid height, grid offset and maximum tiles across and down are written out twice today. The settings store has its own copy, which it uses to reject out-of-range stored values. The preferences dialog has another copy, which bounds its spin boxes. Nothing ties the two together. If someone edits one copy and not the other, the dialog could offer values the store then throws away, or refuse values the store accepts. These limits should be defined once, so the store and the dialog always agree.

Right now the settings-store file keeps its own constexpr bounds: narrowestBoardFrame/widestBoardFrame at 0–100, narrowestGrid/widestGrid at 20–80, lowestGrid/highestGrid at 20–100, smallestGridOffset/largestGridOffset at 0–50, and fewestTilesAcross/mostTilesAcross at 5–50. It also has a local Range struct. The Number entries for /BoardFrameWidth, /GridWidth, /GridHeight, /GridOffset, /MaxTilesHorizontal and /MaxTilesVertical are built from brace pairs of these constants. The preferences dialog declares the same numbers again under near-identical names, and tlPreferenceNumber carries separate lowest and highest ints that go straight into QSpinBox::setRange. The comment above those dialog constants even says they are "the ranges the settings store accepts", so the agreement depends only on someone remembering it. The values match today. The risk is what happens the next time someone edits one of them.

The natural single home is tlSettings itself, since both sides already reach into it for member pointers and defaults. I'll add a public Range struct there with lowest and highest, plus static constexpr ranges: boardFrameWidthRange, gridWidthRange, gridHeightRange, gridOffsetRange, and tilesAcrossRange, which both horizontal and vertical use. In the store file, the local Range becomes an alias for tlSettings::Range, so the clamping helper and the other Number entries keep compiling unchanged. I could instead move the store's anonymous-namespace constants into a shared header of loose ints. But pairing the bounds as one value keeps each lowest/highest together and makes it harder to mix up which high goes with which low.

I'm only moving the limits that both the store and the dialog use. The highscore, colour component, tile height, thumbnail, recent-files and layer limits stay local to the store file. The layer limits are still written as a brace pair, which still works through the alias. In the dialog, tlPreferenceNumber swaps its two ints for a tlSettings::Range, and addSpinBox reads range.lowest and range.highest. gridStep and unitStep stay where they are, because they are dialog-only.

Edge cases are few, since every number carries over exactly. The one thing to watch is that static constexpr members of a class used by value in aggregate initialisers need to be usable at namespace scope. As C++17 inline variables they should be fine, but I'll check the build's language standard. I'll also check whether anything else, such as the layout designer's own code, still defines its own copy of these bounds, and point it at the shared ranges if so. Separately, I'm dropping the explicit QCoreApplication::processEvents call in the search-progress helper, since setting the modal dialog's value already processes pending events.

A test should check that each store entry's range equals the corresponding tlSettings range. It should also check that a value just outside the range (for example gridWidth 19 or 81) falls back to the default, while the endpoints are kept. Finally, it should check that the dialog's spin boxes report minimum and maximum matching the same ranges.